Ctrl+Enter and Ctrl+J both reach the control as character 10, so Ctrl+Enter is treated as the Ctrl+J command. In the search bar, that toggles case sensitivity. Ctrl+Enter should do nothing while Ctrl+J keeps working. Separately, a held key with a large repeat count is typed as many separate edits, which should become one edit.

Today HandleChar builds the routing input only from the character code, its repeat count and the modifier and mouse-button state. Once Ctrl is held, the router sends code 10 to CharCommand no matter which key produced it, so it cannot tell Ctrl+Enter from Ctrl+J. The only thing that separates them is the virtual key of the preceding WM_KEYDOWN. I will record that key in a member, lastKeyDown, before the drag check so it is set even when the key is ignored. I will pass it to the router as an "after Enter" flag, and the router will ignore Ctrl with code 10 only when that flag is set. Comparing the character alone can't work, so the WM_KEYDOWN has to be remembered.

For the Type action, the present loop calls controller->Char once per repetition. I will instead hand the repeat count down through CWindowLayout and CWindowArea. A new virtual, RepeatedChar, defaults to looping Char. The editor overrides it so a normal character becomes one TypeChar with the count. Backspace and Enter are dropped there. Tab repeats are capped at MaxRepeatedTabs, because each Tab is a separate indent edit. A test should send real key presses through TranslateMessage. It should check that Ctrl+Enter leaves case sensitivity, the pattern and the edit mode unchanged, while Ctrl+J toggles case sensitivity, in both orders.